The expression base class declares IsTypeExpression as virtual, yet no expression class returns true and the compiler never asks. The virtual invites overrides that would change nothing. It should become a plain member that always answers false, with the comment saying why.

Today the expression base class declares IsTypeExpression as a virtual returning false. The comment above it already says no expression class answers it with true and the compiler never asks it. IsVariable is different, because STVar answers true. So IsTypeExpression is the only one of the two that is a dead seam. Keeping it virtual wrongly suggests some subclass might redefine it. The same cleanup is going on elsewhere, for example ParticleNodeQuery and a modifier's ProjectileHit and TakeDamage. I could delete the member outright, but I can't yet rule out callers, so I'd rather make it non-virtual and keep its value of false.

The edge case is any subclass that still overrides it. Such an override would probably use the override keyword or expect virtual dispatch, and dropping virtual would break or quietly change that, so I need to search every expression class. I'll also reword the comment to name STVar and to give the reason it is not virtual. A test should check that IsTypeExpression still returns false through a base reference for any expression, and that IsVariable is true for STVar.